The phone-process tests that install phone-sim as the "ohphone" program interfere with each other when run side by side. The telephony thread ends any running process of the program's executable that it takes for an old phone program, so one test can end another's phone-sim mid-run. Each test's installed phone program should be its own executable, so that parallel runs stay independent.

Today both PhoneSimStartedAsThePhoneProgramQuitsOnQ and APhoneProgramKilledMidCallIsBackWithin5s create a symlink named "ohphone" in their TempFolder that points at PHONE_SIM_PATH. When the telephony thread starts, it looks for running processes of the phone program's executable and ends them as leftovers. A symlink resolves to the same phone-sim binary, so every test's process appears to run the same executable. A test running alongside another therefore probably sees the other's phone-sim as an old phone program and kills it, which makes the tests flaky when run together.

The fix is to copy the binary into each test's folder instead of linking to it. A copy is a separate file, so each process's executable is distinct and only that test's thread treats it as its own. I'll put this in a small helper that takes the TempFolder and calls std::filesystem::copy_file to dir.file("ohphone"). Both tests then call the helper, and a comment on it explains why a link is not enough. The copy may need the execute permission kept. copy_file normally copies permissions, but that is worth checking. Any other tests or fixtures that link PHONE_SIM_PATH probably need the same treatment. Running these tests together should no longer let one end another's phone-sim.